The graphics devices are to gain thermal and current monitoring that talks to the board's sensors over I2C while the device is being built. The TX17 boards, except the dual-chip one, measure current with an ADS1112 converter. Once devices probe their sensors at construction, the I2C control tests no longer describe what a freshly built device looks like. Its current line is wherever the probes left it, and the chip simulators already hold the probes' traffic. The tests should state the real post-construction state and check only the transfers they make themselves.

Today the "lines after construction" test expects a current line of 0 for both the Zembra and the Quessa slots, and 2 for Dorvo and Talmo. That held because nothing touched I2C between construction and the test. Now the Talmo-family device builds a thermal control and a current control, and these probe their sensors right away. The current line afterwards is the one the probes used last. On the TX17 (the Zembra slot) that is the converter's line, 3. On the Quessa the expected value becomes 1. The Dorvo and Talmo expectations stay at 2, and the line lists themselves do not change.

I could make construction restore line 0 after probing, so the old expectations would hold. But that would add a side effect just to satisfy a test. The line the device actually sits on is more honest to assert. I'll state it in the table and put a short comment there, so the odd-looking 3 and 1 are explained.

The second problem is the transfer tests. The plain Dorvo test and the chunk-boundary test read the simulated sensor's recorded trace and the generic engine's chunk counter. The construction probes have already written into that trace. So before each test issues its own transfers, I drain what is there with TakeTrace. That means TakeTrace(kDorvo, 0) before the Dorvo probe and chunk checks. On the Zembra it goes after SelectLine(0), before the sixteen-byte write. The chunk counter is read as a baseline and compared afterwards, so only the trace needs clearing there. That ordering matters: draining too late would mix probe bytes into the assertions, and draining too early on the Zembra could miss probe traffic.

What the tests should pin down is the exact current line per slot after construction, and that the checked traces contain only the test's own start/stop and chunk layout. Other files shift with this change and need a look as well. The Talmo device test now only requires that bit 2 of 0x7D38 (the value 4) stays clear, since the I2C engine uses the rest. The tool's log now carries warnings for unanswered sensor addresses at log levels 2 and 3, and that end-to-end expectation needs updating.